When the camera is disconnected while a recording is running, the recording should end just as it does after Stop. The status bar should say where the file was saved, and the Record action should be unchecked. Otherwise users lose track of the file and the UI shows a stale recording state.

The test already covers the normal Stop path. There, the status shows "Recording saved: " plus the native path, and the watcher sees a "The recording" message box. Disconnect is a second way a recording can end. It has to finalize the file, report "Recording saved: " followed by QDir::toNativeSeparators of the file name in statusLabel, and uncheck actionRecord. Probably the disconnect path tears down the USB pane without going through the same stop handling, so the status and the action state can be left stale. That needs checking in the disconnect handler.

Rather than adding a separate code path, I would route disconnect through the same stop-and-report logic. That way both endings behave alike. Separately, openRecording stops setting the pane's window title from the file name. The test extends the existing case and should pin down several things. It starts a second recording and captures recordingFileName. It triggers actionDisconnect and waits until usbPane() is gone. Then it checks the exact status text and that the Record action is unchecked.